The library window tests check too little in some places and check the wrong thing in others. The add test writes a gradient to disk, parses it back and compares rendered pixel lines, so it depends on file I/O and tolerates small differences in how the gradient is stored. The accessible-name check only looks at the suffix of the Zebra row. The apply test compares orientation with a bare number. The drop helper accepts many files although every caller passes one. The tests should state exactly what is expected, so that regressions in stored segments or accessible text are caught.

Today the add test clicks cmdAdd with the text "Mine" and then opens the user directory's Mine.ggr. It runs ReadGgr on the contents and converts the result to points with PointsFor. It then compares DrawGrad at width 1000 against the fixture's expected line. That proves only that the saved file renders to the same 1000 pixels, not that the library keeps the same segments. It also ties the test to the on-disk layout and the file name. I want to assert on what the library holds. I'll look up the entry named "Mine" in f.lib().library().entries() with std::find_if and compare its gradient to GradientFromPoints("Mine", f.doc().points()). That pins down that an added entry is kept as the segments of the current points, with the name set. The find_if also covers the case where the entry is missing entirely, since I verify the iterator before dereferencing it.

The accessibility check in errorAndStrip uses endsWith on the Zebra row's AccessibleTextRole. A row that said something else before the error suffix would still pass. I'll compare the whole value: "Zebra, " followed by the translated "誤差 %1" with the largest error filled in. For "Blue Sky", which has no error, the value is the plain name. A small lambda that returns the role data as a QVariant keeps both comparisons short and makes them symmetric. Comparing QVariants should be fine because the role returns a string. If it ever returned something else, the comparison would fail loudly, which is what I want.

In apply, the check that orientation() equals 1 relies on knowing that 1 means vertical. The document probably offers, or should offer, a vertical() query. Asserting f.doc().vertical() reads as intent and keeps working if the numbering of orientations changes. I need to confirm that vertical() exists on the document type and means the same as orientation 1 before relying on it.

The drop helper builds a QList<QUrl> from a QStringList. The only caller, the drop test, passes a single path wrapped in braces. I'll narrow the helper to take one QString and set the URLs from a single QUrl::fromLocalFile. The call site then passes path directly. Nothing else in the fixture uses the list form, as far as I can tell. Anyone adding a multi-file drop test later can reintroduce it deliberately.

Beyond this file, the production side has to supply what the tests now lean on: GradientFromPoints, a comparable gradient type so QCOMPARE works on it, the library's entries() accessor reachable from the window, and vertical(). Those need a check, or need adding, before these tests compile. The tests should then fail if the stored segments drift from the points, if the accessible text gains or loses text, or if apply leaves the document horizontal.